The emulated bridge is too forgiving to catch host bugs. A command sent while the flash is still erasing is quietly held until the part is ready, so a host that never waits still passes. A block write to address 0 is taken at any length, and on an MXIC part without the flag the real bridge requires. Data moving against a command's direction is caught by only a few handlers. Nothing simulates a reply that ends early with GOOD status. The bridge should refuse these mistakes as real hardware does, each with its own sense. `lenient=1` should restore the old tolerance. `short=N` should make the Nth command move only part of its bytes.

Today every flash handler (ReadFlash, WriteFlash, EraseChip, EraseSector, WriteFlashExt) calls AwaitReady(flash_). The bridge clock therefore jumps past any pending erase and the command succeeds. A host that issues a sector erase and reads straight away gets 0xFF back, so it never learns it forgot to poll. The direction check lives in a WrongDirection helper called from ReadFlash, WriteFlash, RomRead and RomProgram. It reports a generic kInvalidField. Other data-carrying commands have no such check.

I want strict behaviour by default, with a `lenient` setting to turn it off. Busy handling goes into one FlashNotReady helper. Lenient, it does what AwaitReady did. Strict, it refuses with kFlashBusy, which is NOT READY with an operation in progress, if flash_.Busy at the current time. Direction is different. Bytes physically cannot flow against a command, so that rule stays on even when lenient. I move it out of the handlers into Dispatch, driven by a table of opcodes and subcodes, and it reports its own kWrongDirection. Commands the table doesn't know carry no rule, and neither does a transfer of zero bytes. I put the opcode gate ahead of the direction check, so an unsupported opcode still gets kInvalidOpcode rather than a direction complaint. The per-handler WrongDirection calls then go away. I think the subcodes listed cover the ROM read and program paths, but that mapping needs a check against the handlers.

The first-block rules apply only to WriteFlashExt at address 0. A block longer than 4096 bytes is refused. On vendor 5 (MXIC), a mode that asks for an erase (low three bits nonzero) without 0x80 is refused. Order matters here. These checks, then the busy check, must all come before EraseBeforeWrite, so a refused block leaves the flash as it was. WriteFlashExt currently ends by calling WriteFlash, which would check busy a second time. I split the programming half out as ProgramFlash and call it directly. WriteFlash becomes the busy check plus ProgramFlash.

For `short=N`, Execute sets shortening_ when the command count equals shortAt and the command carries data. Share already halves bytes on power loss. It now also divides by kShortDivisor (8) when shortening, so a write programs only the first eighth. After Dispatch, CutShort trims transferred to an eighth of the bytes moved, only when the outcome is GOOD. For an In command, it restores the host buffer past that point from a snapshot taken before dispatch. The snapshot is what makes the tail look like bytes that never arrived, rather than data the emulator computed anyway. An eighth of 512 is 64, small enough to miss a 128-byte header at the start of a 512-byte read. The flag is cleared straight after, so later commands are whole.

Existing tests that relied on silent waiting need attention. The NOR programming test that reads right after a sector erase now has to wait for ready. Tests that truly rely on the bridge holding commands should add `lenient=1` and say so in their names. The header needs the new sense codes, with ASCQ 0x80 and up as the bridge's own under INVALID FIELD. It also needs the helper declarations, ProgramFlash, shortening_ and kShortDivisor. The emulator README should list the rules.

Tests should run each rule both strict and lenient. Strict, each is refused with its own sense and the flash is unchanged. Lenient, each is taken, except a wrong-direction transfer, which is refused either way. For `short=N`, a read, a block read and a block write should show transfers of 512, 64, 512. The short read's first 64 bytes should match flash and the rest keep the buffer's old contents. A write should program only its first eighth.